When a token refresh or a profile reload is still in flight and the session it belonged to is replaced by a new sign-in, the dropped request fails with a "missing token" auth error. Callers read that as a rejected session, so the newly signed-in user can appear signed out even though their session is valid. When the old session simply ended and nobody is signed in, the "sign in again" failure is still right. What's wanted is a failure that depends on the current state: harmless and transient while a newer session is signed in, and "sign in again" only when signed out.

Today both AuthSession::refreshAccess and AuthSession::refreshMe detect that their answer belongs to a session that is gone. refreshAccess does this through its stale() check. refreshMe does it when self is null or m_generation no longer matches the captured generation. Either way they throw AuthError::plain(AuthError::Case::missingToken). That is the right signal if the user signed out meanwhile, because the caller should prompt for sign-in. It is the wrong signal if handleLoginResponse installed a new session while the request was out. A missingToken error probably counts as a session rejection to whoever surfaces it, so the new user would look signed out.

The cause is that "this answer is stale" is treated as one outcome, when it really has two meanings depending on whether anyone is signed in now. I'll add a small helper in the anonymous namespace, throwForEndedSession(bool signedInNow). It throws URLError(URLError::Code::cancelled) when signed in and keeps the missingToken AuthError otherwise. Both call sites pass self && self->isSignedIn(), which also covers a destroyed session as "not signed in." A cancelled URLError fits because dropping the answer is effectively cancelling a request nobody wants any more, and error handling probably already treats cancellation as quiet. The file needs to include Network/URLError.h. I could add a new AuthError case instead, but then every consumer would need to learn that case is harmless. Reusing cancellation avoids that. I could also return silently instead of throwing, but the Task callers would then believe the refresh succeeded with fresh data, which is false.

The existing guard conditions stay as they are. Only what gets thrown changes, so the stale profile still never overwrites setCanonicalUserId or setPrimaryEmail. I should check the callers of refreshMe and refreshAccess for branches that test specifically for missingToken. Those branches now see a URLError while a new session is signed in.

For tests, the existing ALateRefreshAnswerIsDropped loop ends the session in several ways and records afterEnd = s.tokens(). Its expectation has to split. When tokens remain, the failure must be a URLError with code cancelled. When none remain, it must still be missingToken. The stored tokens and TokenStorage checks stay as they are.

I'll also add a profile test. It delays the /auth/me route so refreshMe is in flight, waits for the request, then signs in as u2 through handleLoginResponse. The test asserts that the failure is not an AuthError that rejectsSession(). It also checks that canonicalUserId stays u2, the plan stays free rather than the stale "pro," and the session is still signed in. Then it runs the signed-out branch: a fresh signed-in session, a refreshMe, then clearLocally while the request is pending. That must yield missingToken and leave canonicalUserId empty.